COM start-up and shutdown on the application thread are tracked by hand, with a flag and explicit calls. That makes the CoInitializeEx/CoUninitialize pairing easy to break. COM should end automatically when the application object goes away, while keeping today's behaviour of starting it on demand, ending it early, and retrying after a failure.

Right now Application::EnsureCom calls CoInitializeEx with an apartment-threaded model and stores success, S_FALSE included, in comStarted_. EndCom clears the flag and calls CoUninitialize. Balance depends on EndCom actually being reached. If the Application is torn down without it, the apartment is probably never uninitialized, and nothing stops a future edit from calling CoUninitialize twice. I want a small non-copyable owner whose constructor calls CoInitializeEx and whose destructor calls CoUninitialize only if the start succeeded. Application holds it in a std::optional, so EnsureCom emplaces it, EndCom resets it, and Application's own destruction cleans it up. A failed start gets reset right away, so the next caller retries, the same as with the flag today.

Edge cases: S_FALSE still counts as started because it needs one matching CoUninitialize. A failure such as a changed threading mode must not be uninitialized. The teardown has to run on the thread that initialized COM, which I should check for wherever Application is destroyed. Tests should cover these cases. Calling EnsureCom twice initializes only once. EndCom followed by EnsureCom starts COM again. A failed start leaves nothing held. Destroying the object releases COM exactly once.